Printing has no user-facing Russian text. The messages and captions it needs are missing: no printer found, a status caption, the page number, formatting progress, cancel, go-to-page, and a report when a print fails. Without them the print flow cannot speak to the user consistently with the rest of the interface.

This header collects the interface strings as small functions, each returning Russian text through Ru, with the literal written in a trailing comment: file errors, the main caption "Ремонт", search and thesaurus. Nothing covers printing, so any print code either hardcodes its text or shows nothing. I'll add a printing group between the window captions and the search section, following the same pattern. PrinterNotFound, StatusCaption, Formatting, CancelCaption and GoToPageCaption are plain captions. PageNumber(int n) appends the number with std::to_string. PrintFailed takes the printer name and puts it in quotes, with a message that covers both a job the printer would not accept and a file that could not be written.

The implementation file needs the matching definitions. The callers in the print code probably need a look so they use these functions. A test should check the exact text, especially that PageNumber(3) ends in "3" and that PrintFailed includes the printer name.